When the tools program's standard output cannot be written, for example because it goes to a full disk or the output descriptor is closed, the lines it meant to print are probably lost without any notice and the exit status does not reflect it. The solver program already handles this case: it reports on the error stream that writing to standard output failed, gives the reason, and exits with status 1. The tools program should do the same for every command, including the bare command list and commands that fail on their own, so scripts can notice the lost output.

The solver's main already deals with lost output. After runCommand returns, it calls finish on its DescriptorStream. If that reports an error, it writes solver::texts::kOutputError followed by the error's message to std::cerr and returns 1. Otherwise it returns the command's status. The tools program probably ends its output without that check, so a full or closed standard output goes unnoticed. The tools texts also have no prefix for such a message yet.

I could copy the same few lines into the tools main. I would rather move them into the platform layer, next to DescriptorStream::finish, as finishOutput(out, errors, prefix). It flushes the stream and, on failure, writes the prefix, the reason and a newline to `errors`. It returns false so the caller can turn that into status 1. Both mains then reduce to one expression: the command's status when the output survived, 1 when it did not. Each program keeps its own wording through the prefix, which is the only part that differs. The tools texts get "Erro ao escrever na saída padrão: " for this. The solver's main switches to the helper, and the tools main needs to call it too.

Lost output has to win over the command's own outcome. A command that already fails, such as fixdelbd refusing --loteria=mega, must still report the write error and end with 1. The reason text comes from whatever message finish produces, so a full device and a closed descriptor give different endings.

The test should run the real built program (VRM_TOOLS_PROGRAM) in a child process. Standard output goes either to /dev/full or to a closed descriptor, and standard error goes to a pipe. I want to pin the exact error stream: "Erro ao escrever na saída padrão: disco cheio" for the full device and "… a saída está fechada" for the closed output, each with a newline and nothing else. The exit status must be exactly 1. The cases should cover the version command under both conditions, the command list with no arguments, and the refused lottery with output closed. Together they show that successful commands, the default listing and an already failing command all behave the same.